For a fake drive, the probe report prints the recommended-capacity line twice: once on its own and once inside the fake's verdict box. A genuine drive should get that line once, and a fake should get it only from its verdict box. The duplicate clutters a report people read to decide what to do with the drive.

Right now ReportFindings logs RecommendedLine whenever the probe ends as ProbeEnd::Completed and lastGoodSector is non-negative. A limbo fake also completes the probe and has a last good sector, so it passes that check. The verdict box for a fake then states the recommendation again. I'll make the standalone line depend on IsGenuine(findings) instead of on the end state, so only genuine drives print it here. I'm not going to take the recommendation out of the verdict box, because for a fake that box is the right place to say it. I'll also add a short comment explaining why the two paths are split.

I need to check what IsGenuine means for cancelled or drive-lost runs. Those should probably not count as genuine, or they would gain a recommendation line they don't print today. The lastGoodSector >= 0 guard still applies either way. The transcript test LimboFakeFailsWithItsExactLastGoodSector needs its expected lines updated so that the recommended line no longer appears before "Test took". A genuine-drive transcript should still show exactly one recommendation.